The fuzz harness sources are not formatted the way the rest of the code base is. Their include lists are out of alphabetical order, with "platform/convert.h" sitting ahead of "fuzz/support/fuzzsupport.h". Some long FUZZ_CHECK calls break their message expressions at odd places or run past the line limit. I want these files brought in line with the project's formatting style so a formatter run leaves them unchanged, without touching any behaviour.

In this harness the include block lists "filtering/filterrecord.h", then "platform/convert.h", then "fuzz/support/fuzzsupport.h". That is not sorted, and an include-sorting pass would reorder it. Two FUZZ_CHECK calls are also wrapped by hand. The one in checkSatisfied breaks before JoinNumbers(rule). The one comparing run against memo hangs its message under a deep indent after the first argument. The formatter would instead put the message on its own continuation line, or break it at a different operator. The other harnesses changing alongside this one show the same pattern: includes reordered so the fuzz/support headers come before output/ and platform/, and over-long checks split after the condition.

I am reformatting only. I am not reworking the messages or the checks. Every condition and every concatenated string keeps the same pieces in the same order, so the fuzzer's behaviour and its failure text do not change. Moving the include of "platform/convert.h" after "fuzz/support/fuzzsupport.h" is probably harmless, but I still need to confirm that neither header depends on the other being included first. There is no new test to write. The useful check is that the fuzz targets still build and that running the formatter again gives no further changes.